The optimizer benchmark only reports timings. When I change the simplex solver purely to make it faster, nothing tells me whether the solves still come out the same: the same objective to the bit, the same sequence of pivots, the same pivot count and status. I want the benchmark to have a mode that solves each line's problems once, over a larger set than the timed 40, and prints one fingerprint per line that I can compare before and after. That pass should also be easy to isolate under an instruction counter. In addition, the worst-ratio problem on each timed line should be explained in terms of pivots and cost per pivot.

Today main takes one optional argument, a substring that filters the lines by label. For each Case it draws 40 problems, keeps each RationModel with its GlpkReference, and solves each problem once to add up pivots, pivotsBeforeStall and GLPK's pivots. It then times rounds of both sides and prints one line: pivot averages, min and median microseconds, the ratio of the best times, and the worst single-problem ratio with its index. Nothing checks what the solves actually produce, so a faster build that quietly takes a different pivot path looks like a pure speedup.

I'll accept "--check" as the first argument. If it is there, the label filter moves to argv[2]. In check mode the header is skipped, and each line draws 150 problems instead of 40. Because the same rng produces them, the first 40 are the ones the timed runs use. I'll hash them with a new function, solveAllOnce, print the label and the hash as 16 hex digits, and move on to the next case. The hash is FNV-1a style over four values per problem: the objective's raw bits copied with memcpy, s.pivotPathHash(), iterations() and status(). Taking the raw bits rather than comparing with a tolerance is deliberate. The other changes going in alongside this are vectorised kernels, some with fp-contract turned off, and an allocator that leaves new entries unset. Any drift in rounding or in pivot choice should show up, and only exact bits catch it. pivotPathHash is assumed to exist on SimplexSolver; that needs a look before this builds.

solveAllOnce is marked gnu::noinline so that callgrind's --toggle-collect='*solveAllOnce*' finds a real symbol. That way the instruction count covers only loading and solving, not problem generation or GLPK. Each model gets a fresh SimplexSolver and loadInto, the same as the timed runs, so load cost is counted too. I'm not adding a separate instruction-count driver, because the check pass already is one.

There are some edge cases. The argument parsing has to handle "--check" alone, "--check label", and a bare label as before. A label that happens to equal "--check" is not a concern. Problems where GLPK fails are still filtered by the existing loop, so the two modes draw the same kind of problems. Status goes into the hash so that an infeasible or unbounded verdict flipping is caught even if the iterations stay the same.

For the timed mode I also want to understand the worst ratio. The first solve loop will keep per-problem vectors of our pivots, our unstalled pivots and GLPK's pivots instead of only the sums. After the main line I'll print a second, indented line for the worst index with GLPK's pivots and best time and these four figures:
- our pivots, and the pivots before a stall;
- our best time in microseconds;
- our time per pivot;
- the per-pivot cost that would match GLPK's best time.
std::max(1, ...) guards the division when a problem needs no pivots. <cstdint> is needed for std::uint64_t.

To verify, running with --check twice on the same build must give identical hashes. A change meant only to make things faster must leave every line's hash unchanged. The timed output's first line keeps its existing format, so comparisons with earlier runs still read the same.